Form1's running state is open for anyone to read and assign: the minute total, the billing-month section and year, the quota hours and the ini path. Tests assign UsedMinutes directly, which can put the form into a state it could never reach by itself. These values should be readable from outside but changeable only through the form's own loading, timer ticks and menu actions.

Form1 currently exposes UsedMinutes, MonthSection, MonthYear, QuotaHours and IniFile as writable fields. Several tests set UsedMinutes directly, for example TenthsTotal(803) or TenthsTotal(407), and then exercise Combo2_Click, RefreshBillingMonth or SaveUsage. That means nothing enforces the invariants between the in-memory total, the stored value and the billing month. I'm turning these fields into read-only accessors. The state stays private and changes only through Form_Load, Timer1_Timer, Combo2_Click and RefreshBillingMonth.

Every read has to change from form.X to form.X(), and that includes this sessions test, which checks UsedMinutes after ticks on wlan0 and PPP0. The tests that used to assign values now have to reach the same state honestly. They load a stored value, set the connection online and tick. SaveUsage's half-to-even cases need a fresh form per case, with file writes failing during the ticks so that whatever ends up stored comes from SaveUsage alone. Other users of those fields probably still need a look.